The test sources don't match what clang-format produces. Some long initializer lists and call arguments are wrapped by hand, and other short ones are split differently. Bring this fake web service helper in line with the project's formatting rules so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the fake web service helper, two spots don't match the formatter's output. In ownHeaderNames, the static transport list of header names is wrapped without the column alignment that clang-format applies to braced initializer lists spanning more than one line. In start, the python3 arguments are packed onto the call's first line instead of being broken after the program name with the list indented beneath it. Neither spot has any effect on behaviour. The header names, their order and the process arguments all stay exactly as they are.

I'm going to take the formatter's output as it is, not tweak it by hand, so that rerunning clang-format changes nothing. The sibling test files get the same treatment in the same pass. There's no logic to test. The real check is that clang-format reports no changes and that the existing tests still build and pass.